In a random-user session, the record of what was typed into an input outlives a cut, paste or undo that changes that very input. The session then still treats the old typed text as what the user last put there, and that is wrong. After any of these edits, the focused input's record should be dropped. Paste should also not pick up clipboard contents left by an earlier run in the same process, so that each run replays the same when run alone.

Today the session keeps m_typed, a list of typed inputs, each with its tab and control. It clears the whole list only when ReplacesTypedInputs sees a new, open or recent-file command. Cut, paste and undo (ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO) run as "cmd" actions on whatever widget has the focus, so they can change a typed input's text. The old record still stands, and checks and the typed-kept mutation then act on stale text. Clearing everything would be too broad, because only the focused input is touched. So in Step, next to the ReplacesTypedInputs check, I drop only the records whose control is the focus widget or contains it. To find that control I use GetPage(t.tab) and match the "ctrlId" property on the page's child widgets. A missing page, no focus, or a non-edit command removes nothing.

Paste adds a second problem. The clipboard belongs to the whole process, so the constructor has to clear it, and that needs QClipboard. A test should type into an input, focus it, paste or undo, and then check that the record is gone while the records for other inputs stay.